Held secrets can still appear in logged JSON when an object only turns out to be secret-named late. The value gets masked in the simple case, but the same secret inside such an object is printed in full. Every held secret, number or string, should be hidden in this case too.

When an object is named late, JsonMasker runs a second pass. That pass trusts the first pass's verdicts, which are kept by start position in changed_ and named_. A number or literal is masked in the second pass only if changed_ marks it. A string is skipped unless changed_ marks it. The trouble is that changed_ starts out all false. So any token the first pass never actually read looks exactly like one it read and found clean. The second pass then shows it unmasked, even when it is a held secret such as 31415926 or "S3cretPW".

Rather than forcing the first pass to read everything, I will invert the flag. A recheck_ vector starts all true and is cleared only when the finder looks at a token and finds nothing, with named_ recorded at that moment. A token that was replaced, or never read, keeps recheck_ set, so the second pass runs the finder on it again instead of trusting a verdict that was never made. The cost is repeating some finder work, but the masking stays correct. The test should pin down the late-named case: a held numeric secret and a held string secret inside an array, with the clean number 2 left shown.